Two things go wrong during a rotation. Once a player accepts a keys document signed by a later root, the earlier roots should be treated as retired for good, even when that document does not name them under "supersedes". Today a player who missed the one document that did name them can still accept documents from an earlier root. Separately, a manifest co-signed by several release keys during a rotation loses its channel floor as soon as its first signer is dropped from the keys document, even while another of its signers is still listed. That floor should keep binding.

Today `ChannelTrust` puts a root into `next_.supersededRoots` only when an accepted keys document names it under "supersedes". `acceptKeysDocument` builds the `superseded` list from that naming, sorts it, and decides `floorHolds` from it. The constructor sets `floor_` and `floorSigner_` from the kept document but adds nothing to the superseded roots. So whether an earlier root counts as superseded depends on which documents a given player happened to fetch. The comments describe the design: the later roots are kept offline as the way back when an earlier one leaks. A document signed by a later root therefore already says the studio is done with the roots before it. I want that to hold whether or not the document names them.

I'll add a small helper, `retireRootsBefore(rootIndex, superseded)`. It appends every root id with an index below the given one, skipping any already present. I call it in two places. In `acceptKeysDocument` it runs with `fetched->rootIndex` and is followed by a sort, so the list stays sorted as it is now. In the constructor it runs with the index of `floorSigner_`, so a state kept before this rule existed gets the same retirement on load. When `floorSigner_` is empty or is not one of this build's roots, `rootIndexOf` returns nothing and nothing is retired, which matches how files without signers are handled now.

The ordering in `acceptKeysDocument` matters. `floorHolds` has to be computed before the retirement runs. Otherwise any document from a later root would lower a version floor set by an earlier root just because it was signed later. I want a version floor to give way only to a document that names its root under "supersedes", either now or in an earlier document. The alternative of folding the retirement into the naming logic would blur those two rules, so I keep them as separate steps with a comment between them.

For channel floors, `channelFloorStands` checks only `record.signer`, which `acceptManifest` takes from `signers->front()`. I'll extend `ChannelRecord` with `cosigners`: the key ids of the remaining signers, sorted so the stored form is stable. The floor then stands while the signer or any cosigner is listed in the keys document in force. Records with no signer keep the existing fallback to the kept document's keys or to `kept_.keysVersion`.

The state file has to carry `cosigners`. In the reader, `readRecord` accepts a "cosigners" member through the existing `readKeyIds`. That function now reads release keys as well as roots, so its limit becomes `kMaxKeptKeyIds` and its message speaks of keys instead of roots. It also has to be defined before `readRecord`. The writer needs a small helper that turns a list of key ids into a JSON array. Records without the member should probably still load with empty cosigners, and I'll check that path.

Tests should cover four cases. First, after accepting a document from a later root that names nothing, a document from an earlier root is refused. Second, the same later document does not lower a version floor held by an earlier root it did not name. Third, a kept state whose floor signer is a later root comes back with the earlier roots superseded. Fourth, a co-signed manifest keeps its channel floor after a keys document drops its first signer but keeps a cosigner, and the cosigners survive a write and read of the state file.